Key generation has two separate multithreaded ways of making the public forms. One hands the forms back one at a time, in order, on the calling thread. The other passes each form to a callback on whichever thread made it. The ordered route brings its own ring buffer, mutex and condition variable, and every form has to pass through the calling thread. I want a single parallel path that `compose_public_forms` also uses, still giving exactly the forms of the clear route. The form-list types should live in the project namespace with the other public routines.

Today `compose_public_forms` sits in the global namespace and builds its list through `for_each_public_form`. That function checks the shapes and builds a `PublicFormMaker`. With two or more `worker_threads()` it hands off to `make_in_parallel`; otherwise it makes each form in turn in one matrix. `make_in_parallel` keeps a ring of `2 * helpers` slots. Each worker waits under a mutex until the slot's previous form is consumed, fills the slot, and marks it made. The calling thread waits for each slot in order and calls `consume`. Next to all this, `gf3mq::make_public_forms_in_parallel` already runs the same maker on worker threads and passes each form once, in no set order.

So I keep two schedulers for the same work. The ordered one is the harder one to trust: its waits are correct only because the forms before a slot are always taken first. Its only real user inside this file is a collector that pushes forms onto a vector. A collector does not need order, because it knows the index. I can therefore drop the ring and the in-order API. `compose_public_forms` becomes a call to `make_public_forms_in_parallel` whose consumer puts form i into slot i of a list sized up front.

For that consumer I could move the form out, as the old collector did. But `make` then has to notice a moved-from matrix and allocate it again; that is what the `has_storage` check in `make` is for. Instead I preallocate `n` matrices of `(n + 1) x (n + 1)` and `std::swap` each finished form into `forms[i]`. The worker gets back a matrix of the right size with storage, so `make` can write rows 0 through `n_` directly, and I can drop the reallocation check. Each index is swapped exactly once, and the vector never resizes. Different threads therefore only touch different elements, so the consumer needs no lock. The `<mutex>` and `<condition_variable>` includes go away, while `<atomic>` and `<thread>` stay for the parallel routine.

There are edge cases. `compose_public_forms` should call `require_public_form_shapes` before it allocates anything; I still need to check whether `make_public_forms_in_parallel` does that itself or whether I have to keep a check on this path. The header says the calling thread is among the workers, so the no-helper case should still make every form, though that needs a look too. At a small `n` the preallocated list is just smaller; nothing depends on 257.

Other things change with this. I move `FormList` and `ByteList` into `gf3mq`, which means updating the declarations of `symbolic_product`, `apply_output_map`, `diagonal_sums`, `fold_public_key` and `encrypt_vec` to qualify them. `compose_public_forms` moves into the namespace, and its default becomes plain `kDefaultSizes.n`. The file and header comments that name `for_each_public_form` get rewritten. Any caller of `for_each_public_form`, probably in key generation, needs to switch to `make_public_forms_in_parallel` or to the collected list; I still need to look for those callers.

A test should pin down that `compose_public_forms` equals `symbolic_product` followed by `apply_output_map`, at the default size and at a small `n`. It should also check that every index lands in its own place and that every form is `(n + 1) x (n + 1)`. Finally, it should check that the result does not change with the thread count, including a single thread.